The row loops for blitting with opaque white are slower than they could be on modern processors. BlendWhite on 32-bit source words and CopyOverOpaque both work a few pixels at a time at most. CopyOverOpaque also reads the whole destination row once to check whether it is opaque, then reads it again to copy or blend. We want these rows to run wider on processors that support it, with the same output words as today. The program must still target plain x86-64, and tests must be able to compare the faster path against the current one.

Today CopyOverOpaque ANDs every destination word into one value. If the top byte comes out 255 it memcpys the whole source over the row; otherwise it hands the whole row to BlendWhite with overOpaque true. That means two passes over the destination. One non-opaque pixel anywhere also sends the entire row down the per-pixel blend path. BlendWhiteRow works in SSE2 blocks with a scalar tail. The AVX2 loops in the new SoftwareBlendWide unit can do eight pixels at a time, but since the build targets plain x86-64 they have to be picked at run time. So every caller asks Enabled() first.

The new wide code needs the same per-pixel fallback the row file uses. OverOpaque and WhitePixel currently sit in this file's anonymous namespace. I'm moving them into the SoftwareBlend header, with OverOpaque renamed SplitOverOpaque, so both units share one definition and their results cannot drift apart. In this file I drop the local copies and the now-unused cstring include, and pull in the wide header.

CopyOverOpaque becomes a single pass. I start at whatever CopyOverOpaque in the wide unit returns; that function stops at the first block holding a non-opaque destination pixel. From there an SSE2 loop takes blocks of eight. It loads two destination vectors and two source vectors, and if the AND of the destination vectors is AllOpaque it stores the source vectors. Otherwise it composites those eight pixels with WhitePixel(…, true) and moves on. A scalar WhitePixel loop finishes the tail. Output stays the same: for an opaque destination pixel, WhitePixel with overOpaque returns s when the source is opaque. When the source is partly transparent it returns SplitOverOpaque(d, s, as), or d when as is 0.

That last case matters. The old memcpy copied a partly transparent source word straight over an all-opaque row. The new path blends it instead, and fully transparent source pixels now keep the destination. This only matches the old words if callers never pass such sources here. That needs a look at the callers; the function's name suggests opaque sources, but I should confirm it. The win is that a row with a few non-opaque pixels now blends only the affected blocks.

For BlendWhiteRow I add BlendWhiteWide to each source type. WordSource returns true only when the wide path is enabled and SoftwareBlendWide's BlendWhite did the full count. That function does the whole row or nothing, and nothing for rows under 32 pixels. PaletteSource always returns false, since gathering through a palette does not fit the wide loop. The call goes through `source.template`, and BlendWhiteRow returns early when it succeeds. I'm not using a partial-count handoff here because the wide function is all-or-nothing. Treating anything short of the full count as "not taken" and rerunning from zero keeps that simple and correct.

Tests should flip SetEnabled and compare the two paths word for word. They should cover rows of 31 and 32 pixels, counts that aren't multiples of eight, and mixed-alpha destinations with a non-opaque pixel early, mid-block or in the tail. Source alphas of 0, partial and 255 should all appear, with overOpaque both true and false, plus palette sources. The benchmarks' pixman comparisons should be checked again as well.